The UI code is full of defensive checks against the application-wide singletons (TrackTeam, Prefs, GU) being null. It also tests for a loaded season in several inconsistent ways, such as FBS != nullptr and GU && FBS. These singletons always exist while any page or frame is alive, so the checks are noise. They hide the real invariants and make it easy to handle a missing season differently in different places. Remove the dead guards and make the season test uniform.

In the criteria frame, the track callback handed to both grids checks TrackTeam before calling SetTeam. OnTabsheetActivate checks it before registering the change handler and again when working out the focus team. PlanResultWidths scans team names only when FBS is non-null. The sibling pages repeat this pattern. The level tab page uses GU && FBS as its activation test and also checks TrackTeam in its destructor. The main form checks Prefs and TrackTeam throughout DoFirst. My premise is that these globals are created before any frame and outlive them all, so the null branches cannot run. That startup and shutdown order is worth confirming before I rely on it. Dead branches are not just harmless: they suggest a state that cannot occur, and a reader will try to reason about it.

I collapse every guard on TrackTeam, Prefs and GU to a direct call. I route every raw FBS season test through HasSeason() instead of keeping raw FBS comparisons, so there is one definition of what counts as a season. I keep the check on RefDateDialog in the main form, because that pointer is truly optional. Destructors matter most here. ReleaseOnTrackTeamChange(this) must still find TrackTeam alive when a page is destroyed, so TrackTeam has to be destroyed after the pages.

There is no behaviour change to test beyond that ordering. A useful test builds the frames, activates the tab, toggles tracking and tears everything down. It should confirm there is no crash and that the focus team follows TrackTeam->IsActive().